When a link trace is opened, the target file is checked (missing, empty, or already a trace) by path, and then opened separately for appending. If the file changes between those two steps, the check may cover a different file than the one written to. The check should apply to the file actually opened.

Today `LinkTrace::Open` calls `TraceTargetAccepted(path, ...)`, which reads the start of the file through `ReadInputFile`, and only then calls `OpenAppendFile`. The check and the open are separate path lookups, so the verdict can be about a different file. I want to open first and then check through the same descriptor with `pread`. But `OpenAppendFile` opens with `O_WRONLY`, so reads on that descriptor would fail. Opening a second, read-only descriptor would just bring back the gap between the two lookups. So I switch to `O_RDWR`. `O_APPEND` does not affect `pread` offsets, and `O_CREAT` means a missing file now reaches the check as empty, which removes the need for the `ENOENT` case.

The mode change has costs. An existing file that is writable but not readable now fails to open. Every other caller of `OpenAppendFile` also gets read access, which probably does no harm but still needs a look. The header comment must say why the file is readable. Tests should pin down several cases. A new or empty file is accepted. An existing trace gets appended to. A file holding other content, including one shorter than the title, is refused and left unchanged. A read error surfaces as the reason.